The xBase table component lets users declare which tags must be unique (UniqueIndex) and link a table to a master (MasterFields) or to its details (DetailFields, DetailIndex), but posting a record ignores these rules. Duplicate keys in unique tags get through, a detail record can be posted with a key that is not its master's, and a master's key can change while details still point at the old one. New detail records also start without the master's key. Posts should refuse such records with clear key-violation messages, so referential and uniqueness rules hold whatever the front end does.

Today DoOnNewRecord only applies the automatic key and the Visual FoxPro auto-increments before calling the base handler. DoBeforePost only pads ZeroPadField and hands on. Nothing reads UniqueIndex, MasterFields or DetailFields when a record is inserted or posted. The two lock failures build their message from an inline "File %s lock violated" literal. The header is gaining a set of message constants, including kMsgLockViolated, so I switch those two sites to it and write the new errors against the same constants.

For a new record in a detail table I copy the master's key fields in by raw text right after the auto values. The field list is a semicolon-separated string, so I need a small splitter that trims each name and drops empty entries. If any name is missing from the master or the detail, I raise kMsgMasterFieldMissing with the table name. If the master's combined key trims to empty, I refuse with kMsgMasterKeyEmpty, because a detail record under an empty key would be orphaned at once. I am also adding ApplyDefaultExpressions. It handles only C, D, L and N fields, replaces "Date" with today in the locale's short date format, strips quotes from C and D texts, and encodes the result to the table's code page. I still need to check where it gets called.

The unique check is the subtle part. The simple approach is to concatenate the raw field texts and look that up. That is wrong for a tag like UPPER(NAME), where "Smith" is stored as "SMITH". So I let the tag build its own key: I redirect the cursor onto the active buffer and call SeekRecordKey. Only if that gives no answer do I fall back to KeyRecNo with the raw concatenation. The raw texts still matter in two places. I get the field words of the expression by splitting on the operand separators and keeping only the words that name fields, and those raw texts decide whether the key is empty and whether an edit changed it. The old values come from FOldValues, also read through a redirect. If that buffer is absent or the wrong size, I return an empty string rather than reading garbage.

Edge cases. An unknown tag name raises kMsgTagNotFound. An empty new key fails, and so does an empty old key when editing. An edit that leaves the key unchanged skips the seek. A hit on the record's own RecNo is not a violation. A deleted record conflicts only when FUseDeleted is set. On the master side, a detail's key must equal the active master's, otherwise kMsgMasterRecordExist. A master whose key changes while the detail still has records under the old key in DetailIndex is refused with kMsgMasterHasDetails. The checks run in the order the header documents: unique tags, master key, detail keys, zero padding, then the constraints in InternalPost.

A refused post has to leave the files as they were. That is why memo writes are being moved to post time in the companion code, so a failure in DoBeforePost never leaves half-written memo blocks behind.

Tests should cover these cases. A duplicate key through an UPPER tag with different case fails with the tag name in the message, while editing a record without touching its key passes. A deleted duplicate is ignored unless deleted records are in use. An empty key is rejected on both insert and edit. Inserting into a detail copies the master's key, and posting a detail whose key was altered fails. Changing a master key that still has details fails, and the same change succeeds once those details are gone. A missing master field reports its name and table.